In the shear chapter (chapter 7) of the generated report, the compression-strut resistance line always prints VRd,max with "≥ VEd", even when the struts fail. A reader then sees a claim that contradicts the "NE ZADOVOLJAVA" verdict. The line should show "<" when VRd,max is below VEd and keep "≥" otherwise, so the report is honest.

In the chapter 7 text, the strut check currently seems to end with " kN  \u8805? V{\sub Ed}\par" no matter how the numbers compare. That string is correct only when VRd,max ≥ VEd. For an overloaded section, for example b=20, h=30, d1=4, MEd=50, VEd=400, it states something false. The fix is to choose the relation symbol from Posmik.VRdMax compared with Posmik.VEd. I don't want to drop the symbol entirely, because the passing case should keep reading exactly as it does today. I still need to check where the row text is built, so I can choose between "<" and the RTF \u8805? escape at that point and leave the verdict cell alone. Equality counts as passing, so I should test VRdMax < VEd for the "<" branch.

The test needs a case that really fails. First, assert VRdMax < VEd so the inputs do what I expect. Then check that the chapter contains Broj2(VRdMax) followed by " kN  <  V{\sub Ed}\par". It must not contain the ≥ form, and it must still show "NE ZADOVOLJAVA\cell\row". A passing case with VEd=250 pins the ≥ text so nothing else shifts.